The Hebrew activity-log messages for opening a program or its folder are defined privately inside the app-state source file. The rest of the core's log texts live together in one place, where they can be reviewed and checked word for word. These two should join them, with the wording unchanged, so that no user-visible log string is hidden away in a source file.

Right now openFileLocation and openProgram format their log lines from two file-local constants in an anonymous namespace, kOpeningLocation and kOpeningProgram. That source file also carries its own `using namespace Qt::StringLiterals` just for those literals. The core already keeps its activity-log strings in the texts header under tolvane::texts, each with a comment explaining the placeholders. I move both strings there, keep the exact Hebrew wording and the %1/%2/%3 comments, and have the two functions call texts::openingLocation and texts::openingProgram through an include of state/texts.h. Once the literals are gone, the anonymous namespace and the using-directive have nothing left to do, so I drop them.

A header that pulls in all of Qt::StringLiterals leaks more into every includer than a single operator needs. So the text headers should import only operator""_s. The resolver's "via" labels in the launcher code are probably moving to their own launcher text header in the same spirit. A test should pin that the log line for each action still formats with the list name, the location or target, and the source in the same order and wording.